Opening a folder with many pages starts one loader thread per thumbnail, and all of them decode at once. Formats that cannot decode scaled are decoded at full size, so memory climbs with the page count. Large folders should load without that spike, and every page should still end up with its picture.

Today every DocumentShowPicWidget owns a ParseQImage thread, and its run() calls load() straight away. A strip of dozens of pages therefore holds dozens of full-size images in memory at the same moment. I want to cap concurrent decodes with a process-wide QSemaphore sized at qMax(2, idealThreadCount()). Throttling the loaders by starting them in batches from DocumentControl would also work, but a semaphore inside run() keeps the policy in one place. Each loader polls tryAcquire with a short timeout, so a queued loader still notices isInterruptionRequested() and returns. A QSemaphoreReleaser then frees the slot on every exit path. Because of that, clearStrip() has to call requestInterruption() on every loader before it deletes any widget. Otherwise deleting one widget waits on a thread that is stuck behind others still holding slots, and clearing becomes slow.

The test adds a 40-page row, since that is probably above the slot count on most machines. It reloads while loaders are still queued, to check that the strip clears. It then loads the full strip again and checks that every thumbnail gets a non-null picture, which shows that the queued loaders are not starved.